Recordings are always WMV at a fixed small size, which many current players and archives handle poorly. When config.ini's [video] format is set to mp4, recordings should be H.264 MP4 files at the capture size (capped to what High profile level 4.1 allows). The rest of the window should learn when such a file is complete, so it can act on the finished file.

Today CaptureGraph::BuildCaptureGraph attaches the recording branch to the tee with only the bin and the tee. The branch has no idea of the capture size, so it scales to its fixed profile. In onBusMessage, when m_recording.handleMessage reports the branch's end-of-stream, the graph only goes on to completeLoss if it is losing the camera. Nothing outside hears that the file is done. For MP4 the encoded size follows the capture, so I pass m_captureSize into attach and let Recording fit it with mp4FrameSize.

For completion, the bus message that handleMessage consumes is the exact point where the muxer has written the index. So I queue an mp4RecordingFinished emission there, carrying the file name and patient number. I capture them by value at that moment, because the recording may be restarted before the queued call runs. It is queued so it arrives on the window thread after the stop that ended the recording, but ahead of completeLoss after a loss, since that is queued after it. It should not fire for WMV. Tests should cover the probed codec, profile, level, size and frame rate, the .mp4 naming, and the size clipping.